Each korvo command parses its own arguments by hand. Because of that, usage messages, range checks and exit codes differ from command to command, and there is no proper --help or --version. Users should get one consistent help text, a version line, and uniform error messages that name the bad option and its accepted range.

Right now every command walks argv itself. bench prints its own "usage:" line and returns 1 on a bad flag, while info returns 2 when it gets no files. info's --seek goes through atof with no check at all. decode has its own parseEqGains and parseMappingMode messages. I am moving the commands onto CLI11, so the wording they share belongs in one place: the cli_texts header that already holds kNoSuchFileOrFolder. In that header I add the program description and the exit-status line for --help, the "korvo %s" version format, and a usage-error format that takes the command, CLI11's message and the command again for the help pointer. I also add an unknown-command message and the validator texts: range, twelve EQ gains, and too long.

The range and EQ formats leave out the option name because CLI11 puts it in front. kTooLongFormat uses %zu with a size_t, so the call that fills it has to pass a size_t. A test should pin down the exit codes 0, 1 and 2, an out-of-range --repeat or --seek rejected with the range named, and an unknown first word producing the unknown-command text.